The cartridge parser lives under the `zul/` include path and in the top-level `zul` namespace, even though it is an evaluation concern. The publishing and storage code, and the browser service, all reach it as `zul::Cartridge`, `zul::Parse` and an unqualified `kReadFileLimit`. The cartridge code should sit with the rest of evaluation, and every caller should name it there, so that ownership is clear and the root namespace stops collecting unrelated types. Behaviour must stay exactly the same, including which reads are rejected.

The publishing code includes "zul/cartridge.h" and parses cartridges in two places. `prepare` parses each cartridge to be published and refuses any whose `manifest.public_key` differs from the index key. `VerifyDirectory` reads each object with `ReadPrefix(file, kReadFileLimit)`, parses it, and compares the hash, key, name and version with the index entry. `objectOf` takes a `Cartridge` as well. Because this file is inside `zul::publishing`, the unqualified `Cartridge`, `Parse` and `kReadFileLimit` resolve by enclosing-namespace lookup to the `zul` ones. That is why nothing here names `zul::` explicitly. Once the header moves under `evaluation`, those names stop resolving.

I am moving the cartridge header to "evaluation/cartridge.h" and qualifying every use as `evaluation::Cartridge`, `evaluation::Parse` and `evaluation::kReadFileLimit`. I could keep `using` aliases in `zul` for a softer migration, but then two spellings of the same thing would coexist, and the point is to make evaluation own it. With the library this small, I prefer explicit qualification everywhere. In publishing the edits are mechanical. The include changes, as do the parameter type of `objectOf` and the two parse sites, and the read limit passed to `ReadPrefix` is now qualified.

Other code has to follow the same edits. In storage that means `Library::Get`, `readObject`, `Export`, `rebuildObjects`, the object check, `objectFromCartridge`, `defaultObjectEvaluator`, `checkExpectations` and `importLocked`, along with their headers and a comment that names the parser. In the browser service, `Get`'s return type changes too. I still need to check for anything else still including the old path. Tests should confirm that behaviour is unchanged. Publishing a cartridge signed with another key must still fail with IDENTITY_MISMATCH, and a tampered object in a published directory must still produce the hash/identity mismatch error. The read limit also has to stay the same constant everywhere.